Analyses can now be run with no covariates (k = 0). When the case's score lies out of reach, though, the error message still says "(given the case's scores on the covariates)". That is wrong and confusing when there are no covariates. The clause should appear only when there are covariates. With k = 0 the message should read cleanly without it.

CaseOutOfReachMessage builds its text from a fixed string. That string always adds the parenthetical about the case's scores on the covariates before the colon and the whereToCheck hint. The function is passed only the place to check and the test, so it cannot tell whether any covariates exist. Now that k may be 0, I need the number of covariates at this point. I'll add an int k parameter and include the clause only when k > 0. The rest stays as it is: the dissociation/deficit wording of the scores, then ": " and whereToCheck. I considered passing a bool, but k matches how the neighbouring functions, such as ReportTitle, take the covariate count.

The declaration in the header needs the new parameter. Analyse passes inputs.k at the CaseOutOfReach stop. Every other caller of CaseOutOfReachMessage probably needs updating too, and I'll have to search for them. A test should check the exact text for k = 0, with no parenthetical and the colon directly after "control sample". It should also check that k ≥ 1 still gives the old wording, for both the deficit and the dissociation tests.